The test host's stream can fail a read by answering kResultFalse, but it cannot throw the way a host's stream written in C++ might when it runs out of memory. Saving into a host's stream is also untested: its writes always answer false, and no test covers a save that fails partway. I want the state tests and the fuzzer to cover streams that throw as well as fail, on loading and on saving. A throw should stay inside the client and the state should be refused. A failed save should answer false and leave the next save whole.

Today the host stream's read answers kResultFalse with a count of 0 once the position reaches failAfter. Its write always answers kResultFalse and does nothing else, so getState into a host-provided stream cannot be exercised meaningfully. Nothing in StreamBehaviour makes a failure throw, so the stream cases and the fuzzer never check that the client keeps an exception from crossing the VST3 boundary. An exception escaping there would be far worse than a refused load.

I'll factor the failure into one helper that either sets the count to 0 and answers false, or records report.threw and throws std::bad_alloc, depending on a new failureThrows flag. Read and write both go through it. Write gets a real implementation: it counts bytes and fails once position plus the piece would pass failAfter, then drops the data. That condition differs from read's on purpose. A write that would straddle the bound fails, rather than one that starts past it. A TestHost::saveState overload taking a behaviour and an optional report lets tests call getState into such a stream. The fuzzer takes one more header bit for failureThrows and treats report.threw like a broken count, so the state must be refused.

In this file I add a throwingAfter helper and two stream cases, both expecting Outcome::refused. One throws at once from a sized stream. The other throws after 100 bytes from an unsized stream, where a plain failure might otherwise be tolerated. A save test runs both the failing and the throwing variant at 100 bytes. It pins the answer to kResultFalse and report.threw to the variant, and checks that a later ordinary saveState still equals the earlier save, so a broken save leaves no residue.